The update page's tests leave two things unchecked. The first is what happens when the zip engine fails hard on a damaged archive. The user should see the fatal error, the archive should stay byte-for-byte untouched, and the list and buttons should show the zip again. The second is whether engine byte progress moves the update page's own bar and leaves the create page's bar alone. We want both covered. The test helpers and the row-removal loop that are copied in several places should each live in one shared place.

Deleting entries on the update page hands the work to the zip engine and reports the result through the prompter. The existing test only covers a failure that shows up as an "ERROR : " line. I want a case where the engine raises. The simplest way to get one is to zero the last 22 bytes of a two-entry zip so its end record is gone, then delete "a.txt". The test should pin down four things: the prompter texts contain "FATAL DLL ERROR", the file equals its earlier bytes, the rows are still "a.txt" and "b.txt", and all four zip buttons are enabled again. That last check catches a page left half-disabled after the exception.

For progress I drive TZipEngine::ProgressBytes straight into the form's ZipEngineProgress. Before that I set the batch state: a progress target of 4, no bytes done, and 400 bytes unzipped. Calls with 100 and then 200 bytes should read 25 and then 75 on UpdateProgressBar, which shows that the bytes accumulate. The create page's ZipProgressBar must stay at its minimum, so progress is not sent to the wrong page.

The file-size-limit helper, which uses setrlimit and ignores SIGXFSZ, is copied in both the engine test and the update fixture. I'll move it into one shared header rather than add a third copy. The reverse-order, run-at-a-time row removal is duplicated in TUpdatePage::UpdateDeleteButtonClick and TCreatePage::RemoveMarkedRows, so it moves into the platform Controls as well. Its behaviour stays the same: it walks from the bottom so indices stay valid, and it turns the view's updates off while it works.